The docstrings repeat the window-size limit as a literal "16384" instead of following the limit the code enforces. If that limit ever changes, the Python help text will quietly go stale. The scene lighting is defined in the workspace viewer alone, but the off-screen camera renderer is also lit "as the workspace viewer is". The lighting should live in one shared place so both stay alike.

The class docstring in this file states "MAX_WINDOW_SIZE (16384)" as a literal. The limit itself is kMaxWindowSide in host.h. The constructor docstrings elsewhere repeat the same number. I'm turning the value into a MARNOX_MAX_WINDOW_SIDE macro, with kMaxWindowSide defined from it. The docs can then splice it in with MARNOX_TEXT, which works through string-literal concatenation at compile time, so kDoc stays a const char* constant. A constexpr long can't be pasted into a literal, which is why a macro is needed rather than formatting the text at runtime. I still need to check that MARNOX_TEXT stringifies through a second expansion step, so the doc gets the number and not the macro name.

The light grid and background colours also move out of workspace_view.cpp into scene_look. The camera renderer uses them too. So this file includes scene_look.h and registers look::create_lights_method() in place of the local one, and construct calls look::create_lights. A test should check that the rendered doc still reads 16384 and that _createLights still exists on WorkspaceViewer.